The user-interface benchmark only reports wall-clock time for each step: opening a tab, a keystroke, a selection, and a heavy selection. On a loaded machine, such as a shared build box or a laptop busy with other work, those figures mostly measure how long the process waited for a core. That makes them noisy and hard to compare between runs. The benchmark should also report how much CPU time the user-interface thread itself spent on each step, and present that as the main figure. Wall time should stay in the report for context.

Today `timed` starts a `QElapsedTimer`, runs the step, drains events with `QApplication::processEvents`, forces a `repaint` of the window, and returns the elapsed nanoseconds converted to milliseconds. `report` sorts a vector of doubles and prints the median and the maximum along with the run count. Those numbers are wall time. When other processes compete for the CPU, every step is stretched by scheduling delay that has nothing to do with our code. The medians then drift from run to run, and a real regression can hide in the noise.

I'll read the calling thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before the step and again after the repaint. The difference covers the work of the thread that runs the event loop and paints. A thread clock fits better than a process clock because any helper threads in the process would inflate a process-wide figure. Each call then returns a small struct holding both wall and CPU milliseconds, and `report` splits those into two vectors. It prints CPU median and max plus wall median, and shrinks the label column a little so the wider line stays readable. I'll pull the median into a helper because it is now needed twice. The max no longer needs the sort; `std::max_element` is enough. Work pushed off to other threads won't show in the CPU figure. That is acceptable for a user-interface benchmark, and keeping wall time beside it exposes such cases.

This relies on a POSIX clock, so `<ctime>` has to be included, and the benchmark becomes non-portable to platforms without `CLOCK_THREAD_CPUTIME_ID`. That probably deserves a look if the benchmark is ever built on Windows. The sample vectors in `main` change type to hold the struct. The return value of `clock_gettime` goes unchecked, which seems fine for a benchmark. A quick sanity check is that, on an idle machine, CPU time stays at or below wall time for each step.